The download window, `pellkit-cli download` and `pellkit-cli fetch` each finish a download their own way, so they drift apart. When a download fails, the window says nothing about the safety copy left on disk, or about a safety copy that could not be written. The CLI does warn about both. `fetch` also drives the serial port by hand, outside the usual download worker. I want one shared course for finishing a download, so every front end stores, keeps or removes the spool file and reports failures the same way, and the window tells the user everything the CLI already does.

Today `DownloadDone` reads the worker's result and calls `StoreDownload` only when the result is `kResultOk`. `StoreDownload` takes the spool path, the spool error and the received data from the worker. It runs `StoreContainer` inside a try/catch that sends exceptions to the status line. It removes the spool if everything was stored safely and otherwise shows the leftover box. Then it shows the spool-failure box. Because all of this sits behind the success check, a failed or cancelled download skips the leftover and spool-error boxes entirely. The command-line download reports both on failure. The two front ends differ only because each carries its own copy of this logic.

I want the "what to do with a finished download" step to live in one shared commit routine that works from the worker's whole outcome. The outcome holds the result, the link result, the data, the spool file, the spool error and the port error. Each front end then only supplies a reporter. I could instead patch the window's `StoreDownload` to also run on failure. That keeps three divergent copies, and the CLI side would still need its own worker loop and its own hand-driven `fetch`.

So the window's reporter grows to the wider reporter interface. `SpoolKept` shows the existing leftover text. `SpoolFailed` shows the `msg::SpoolFailed` box. `DownloadFailed` only records the result, because the failure box has to come after `SetDownloadControlsEnabled(true)` and the progress reset, as it does now. The window ignores the port error there, as it did before. `DownloadDone` takes the outcome, disables Cancel, runs the commit under the wait cursor and re-enables Cancel. It then shows the recorded failure unless `closeWhenDone_` is set and the failure is `kResultCancelled`. The wait cursor and disabled Cancel now also cover failed downloads, which should be harmless. The old try/catch around `StoreContainer` goes away here, so I need to check that the shared commit still catches storage exceptions and reports them through `StatusLine`.

Elsewhere, the thread gains a way to hand over its outcome. It also needs a switch to skip container validation, so `fetch` can copy the raw file unchecked through the normal worker. The CLI reporter implements the three new calls, and both CLI commands go through a shared session helper. The old `fetch` checked the `FinishAndKeep` result and reported it separately. I should make sure the worker's keep-data path still surfaces a failed finish as a non-OK result.

Tests should pin down several cases. A failed download that leaves a spool file shows the leftover box, and a spool-write error is reported even when the download fails. A successful, fully stored download removes the spool and shows no failure box. A cancel with close-when-done shows no box and still closes. A storage exception appears on the status line and keeps the spool.